Grid cells whose back or fore colour is a system colour, such as the window background or button text, paint as odd literal colours in the Qt grid, because the value is treated as a plain RGB value. They should instead show the colours the host's palette gives, so the grid matches the other widgets around it and follows theme changes.

Right now QtGrid::Paint fills each cell with ToQColor(cell.backColor) and sets the text pen with ToQColor(cell.foreColor). ToQColor probably just unpacks the value as RGB, so any colour meant as a system colour reference comes out as an arbitrary hue instead of the window or text colour. The fix is to resolve cell colours against the widget's palette: take view_->palette() once per paint, next to the font setup, and pass it to a helper that maps system colour values to palette roles and falls through to a plain conversion for ordinary RGB. I expect that helper, PaintedColour, to live in system_colours.h and be shared with other Qt widgets, rather than adding a special case inside the grid's loop. The palette is fetched once per paint, not once per cell.

The grid line colour stays a fixed 0x808080 through ToQColor on purpose, since it is a literal grey. I still need to check that the helper handles any sentinel or invalid values the same way ToQColor did. A test should paint a cell whose back colour is a system colour, for example the window background, and one with a plain RGB value. It should assert that the first matches the view's palette colour for that role and the second is unchanged. It should also check that the foreground text pen resolves the same way.